The line channel to a peer process has two gaps. A chatty peer can fill a whole turn of the main loop with up to a megabyte of lines, which delays the turn's other sources, such as a menu's D-Bus call. The app also cannot tell whether a peer has stopped reading. It only sees what is still queued on our side and not what sits unread in the pipe. Reading per turn should be bounded to a few hundred lines, and the channel should report everything the peer has not yet taken.

Today read_now loops until it has taken read_per_turn bytes, which is one megabyte. Each read goes into a 64 KiB stack buffer, and the line splitting is done inline. The code appends to in_, scans for line feeds from where it left off, rejects a line longer than max_line, hands each line to on_line_, and checks after every call that the channel is still alive. Then it trims in_ and rejects an unterminated tail over max_line. A turn can therefore dispatch a huge number of lines before anything else in the loop runs. I'm lowering read_per_turn to 16 KiB and sizing the buffer to match, so one read can never take more than the budget.

The splitting logic stays the same but is hard to test inside a class bound to GLib and file descriptors, so I'm moving it into a LineSplitter with feed() and clear(). feed() takes a chunk and a callback that returns false to stop. It reports more, stopped (the callback asked to stop, which here means the channel was destroyed), or too_long. end() clears the splitter instead of in_. Tests should check that the same lines come out however the reads cut the bytes, that a line over the limit ends things with the earlier whole lines still delivered whether or not its line feed has arrived, that a "\r" stays in the line, and that a stop request hands over nothing more.

For unread(), waiting() only counts our own queue. I'm adding the bytes still in the pipe, found with FIONREAD on the output descriptor. If the output is closed, the ioctl fails, or the count is negative, the pipe part counts as zero. A test should check that unread() equals the bytes sent plus their line feeds, and that it reaches zero once the peer drains everything. Another test should check that a single loop iteration delivers at most read_per_turn bytes' worth of lines.